Several Workspace operations on PostGIS (creating a feature class, committing a pending dataset, copying a table, putting a copied table back) each repeat the same steps by hand: open a connection, start a transaction, do the work, commit, and roll back if anything fails. The copies have already started to drift, for example in their error messages, and the next operation to get one will likely miss a step. Each operation should run its work inside one transaction that is committed on success and rolled back on any failure, with that behaviour kept the same everywhere.

Today CreatePgFeatureClass, CopyTable and PutTableBack each call ConnectPg on PgConnection::Parse(path_) with true, then StartTransaction, and raise "No transaction could be started in " plus Describe() if that fails. CommitDataset, CopyTable and PutTableBack then wrap their work in a try block that calls CommitTransaction, raises through RaiseGdal if the commit does not return OGRERR_NONE, and in a catch-all calls RollbackTransaction and rethrows. CreatePgFeatureClass only opens the transaction. It leaves it open in pending_, and CommitDataset commits it later.

So there are two repeated pieces, and they belong in different places. Opening a connection in a transaction needs path_ and Describe(), so I'll make it a private const member, ConnectInTransaction, returning the std::shared_ptr<GDALDataset>, and declare it next to MoveTable in the header. Committing or rolling back needs only the dataset, a table name for the message, and the work. A free helper in the anonymous namespace, CommitOrRollBack, taking a std::function<void()>, fits better than a member. That means adding <functional>. I'm not folding the two into one "run in a transaction" call, because CreatePgFeatureClass and CommitDataset split the open and the commit across two calls with pending_ in between. A single combined helper could not serve that path.

The behaviour has to stay as it is. The work runs first, then CommitTransaction, and a failure in either triggers RollbackTransaction followed by a bare rethrow. Rolling back after a failed commit is what the old code did too. The result of RollbackTransaction is still ignored, so the original error is the one that reaches the caller. If StartTransaction fails, ConnectInTransaction throws before any connection is handed out, and there is nothing to roll back, as before. In CommitDataset, the entry is still erased from pending_ before the work runs. The lambdas capture by reference, and that is fine because CommitOrRollBack calls the work synchronously.

One visible difference comes from sharing a single message. CopyTable used to say "The copy of <table> could not be committed". With the helper it says "The table <copy> could not be committed", because I pass the copy's name as the table being committed. I think naming the table the transaction creates is reasonable, and it matches the wording of the other two call sites. Still, if anything matches on the old text, it needs a look. The "could not be copied" messages from the ExecutePg calls inside CopyTable stay as they are.

Alongside this, the data manager code had the same kind of duplication. DatabaseTables took an Analysis, and SettleAsideTables rebuilt the same filter inline over newLayers. I'll change DatabaseTables to take a vector of layer paths. DropDatabaseTables and SetAside then pass Layers() and SettleAsideTables passes newLayers, so there is one way of picking out the "PG:...|schema.table" sources.

A test should pin down the contract of the transaction wrapper: when the work throws, the table is unchanged afterwards and the same exception comes out. A failed commit should surface as an error, not be swallowed. On success, a second connection can see the result. Concretely: CopyTable followed by PutTableBack should restore the original. A MoveTable that fails partway through PutTableBack should leave the original table in place. CreatePgFeatureClass followed by CommitDataset should still publish the table under its final name. If the suite checks messages, it should expect the new commit-failure wording for CopyTable.